When the documents folder sits on a share that does not answer, asking for the default photo or video folder blocks without limit. The settings window asks for these, so it hangs. It should get an answer within a bounded time, and if none comes, treat the default folder as unavailable.

Today GetDefaultFolder maps the selector to a subfolder name and calls DocumentsSubFolder right on the caller's thread. If the documents folder is on a stopped mount, that call can block for as long as the filesystem does, and the settings window blocks with it. The startup path was apparently already bounded, since its test checks that a stopped documents folder holds the start only for a bounded time, but this entry point was not. I'll reuse the existing AnswerWithin helper rather than add a second timeout mechanism. I run the lookup on a worker and take value_or(CString()) when no answer comes. A failed lookup and a timeout then both give an empty string, which is what callers already get for an unknown selector.

The unknown-selector check stays on the calling thread, so no worker is spent on it. The lambda captures only the sub pointer, which points at a string literal. That keeps it valid even if the worker outlives the call. Whether a late worker result is safely thrown away depends on AnswerWithin, and I should check that. For the test, I'll extend the stopped-mount case: GetDefaultFolder(kPathPhotos) must return within the mount's bound and give an empty string. I'll also scope the existing lock so the new call doesn't run while m_cs is held.